When the tool runner sends a tool's standard output to a file, the child process opens that path itself. If a symbolic link already sits at that name, the output is written through the link into whatever file it points to. The caller also has to reread the file by name afterwards, and the file stays on disk once the run is over. I want the output file always made new at the given path, its contents handed back in the result, and the name cleaned up afterwards. Failures to create the file or to spawn should be reported with their error code.

Right now `runToolToFile` passes `outPath` to `SpawnSetup::prepare`, which adds a `posix_spawn_file_actions_addopen` for descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The open happens inside the child, on whatever the name resolves to at that moment. A link at that path is followed and its target truncated. A failed open turns into a generic spawn failure. `result.error` is never set when `posix_spawn` or `posix_spawnp` returns nonzero; the function simply returns. Nothing reads the output back, and nothing removes the file.

The fix is to move the open into the parent, using the same replace-on-create helper from the shared file helpers that the other launcher (`launch_program_to_file`) is switching to. That helper makes a new file at the path and replaces a link there rather than writing through it. `prepare` then takes a descriptor and uses `posix_spawn_file_actions_adddup2` onto 1. I could instead add `O_NOFOLLOW` to the existing addopen flags, but that only refuses links, and only at the last component. It also still leaves the open failure hidden inside the spawn. Having the descriptor in the parent brings two more benefits: the create error can be reported directly, and the output can be read back without going through the name again.

I'll wrap the descriptor in a small RAII type local to the anonymous namespace, so that every early return after creation closes it and removes the name. Several paths exit early: the prepare failure, the spawn failure, and the wait loop. The removal has to be careful. Between creating the file and finishing the run, someone may have put something else under that name. So the destructor compares `fstat` on our descriptor with `lstat` on the path, and unlinks only when device and inode match. The type also exposes a read of the whole file with `pread` from offset 0 in 64 KiB chunks. Reading by offset avoids relying on the shared file position, which the child moved by writing. The loop retries on `EINTR` and stops at end of file or on an error. After waiting for the child, I assign that to `result.output`; I should check that the field is declared where `ToolExit` is defined.

On errors: if creation fails, I capture `errno` straight after constructing the object, before anything else can overwrite it. I put it in `result.error` and set `result.outputFailed`, so a caller can tell an output-file problem from a tool failure. A nonzero spawn return code goes into `result.error` as well. I need to confirm that the descriptor comes back close-on-exec, so that only the dup2'd copy reaches the child. `dup2` clears that flag on descriptor 1, which is what we want.

The related changes touch other places. The second launcher gets the same descriptor-based redirect and closes its descriptor after spawning. The whole-file writers go through a rename-into-place helper. The index file's temporary creation and the run-directory lock open also go through the shared helpers. Callers of `runToolToFile` that currently reopen `outPath` to read the output should probably switch to `result.output`, since the file no longer exists afterwards. Those call sites still need a look.

Tests should cover these cases:
- A symbolic link at `outPath` pointing to another file: afterwards the target is unchanged and the output is still captured.
- A normal run: the output appears in `result.output` and the path is gone afterwards.
- A name replaced mid-run: the replacement survives.
- An uncreatable path, such as a missing directory: `outputFailed` is set with a nonzero `error`.
- A nonexistent program without path search: `error` carries the spawn code.